Evaluating an expression spends a noticeable share of its time in a function call for every token read, because the parser's loop cannot compile the tokenizer in. Expression evaluation should get faster, and parsing behaviour should stay unchanged.

Right now token.h declares the Tokenizer class next to Token. Its Next lives in a separate source file, and the helpers IsDigit, IsAsciiLetter and EndsName sit there inside an anonymous namespace. So each call from the parser's loop is a call across translation units, and the per-token cost probably adds up to about a tenth of an evaluation. I could rely on link-time optimisation, but that depends on the build setup. Instead I'm moving Tokenizer into its own header and defining Next inline there. The helpers become inline inside a detail namespace so they don't leak. token.h then keeps only Token and its name-length check, and its header comment should point readers to where the tokenizer now lives.

Every file that uses Tokenizer now has to include the new header. The parser does, and I still need to check other users and the build list for the old source file. While I'm here, the whitespace skip becomes a single unsigned range test for codes 1 to 32. Code 0 must still stop the skip, since that is the terminator. In LookUpName a plain loop replaces memcpy for short names. Tests should pin down that leading blanks and control characters are skipped, that the terminator ends reading, and that names and implicit multiplication tokenize exactly as before.